The part writer computes the SHA-512 of the file it writes, and it does this by calling libsodium's hash routines directly, so its header has to pull in sodium. The update code already has a SHA-512 helper of its own. The writer should produce the same digest through that shared helper, so that SHA-512 is computed in one place and the writer's header no longer exposes sodium. The rolling-hash behaviour must stay unchanged across existing data, appends, truncation and close.

Right now PartWriter keeps a raw crypto_hash_sha512_state as hash_. HashExisting() initialises it and then feeds the file into it with pread in 64 KiB chunks, retrying on EINTR. WriteAll() adds each QByteArray to it before writing. The kTruncate op re-initialises it after ftruncate. On kClose, when hash_ok_ is set, digest_ is sized to crypto_hash_sha512_BYTES and finalised into. All of this is sodium boilerplate, with reinterpret_casts to unsigned char and widening to unsigned long long, and it is why the header includes sodium.h. The update code already has a Sha512 type in update/update_signature.h. I plan to change hash_ to that type and use Reset(), Add(ptr, size) and Finish(), which returns the digest as a string. That is simpler than adding another local wrapper, and it keeps a single SHA-512 implementation.

In the header, the sodium include goes away and update/update_signature.h comes in. Other translation units that relied on getting sodium.h through this header probably need their own include now, so that needs checking. I should also confirm that Sha512 starts in a usable state when constructed, or at least that Reset() is always called before Add(). If data can reach WriteAll without HashExisting or a truncate running first, it needs to be valid straight after construction. A test should check that the digest returned on close equals a direct SHA-512 of the final file contents, in three cases: writing into a fresh file, resuming onto existing bytes, and writing after a truncate. It should also check that the digest is 64 bytes.